Callers that cache data read from the key store, such as the server's cached list of trusted certificates, can only tell whether it changed by checking the file's size and modification time. That check misses or delays writes. They need a dependable way to learn whether any entry changed since they last looked, including writes by another object or another process.

Today ServerIdentity keeps its trusted-certificate list while the key store file keeps the same identity, size and modification time and was last written at least two seconds earlier. That is a heuristic. It depends on timestamp resolution, and it still makes the server reread while the file is fresh. The key store is SQLite, so SQLite can tell us directly. PRAGMA data_version moves when another connection commits. It does not count this connection's own writes, so I pair it with sqlite3_total_changes64 on the same handle. KeyStore gains a ChangeStamp that returns that pair under m_mutex. Its contract is only that the value differs after a possible change and stays equal otherwise, so callers compare values and never read them.

ServerIdentity has to hold its own KeyStore connection for the stamp to mean anything. It stores the pair in place of the string stamp and updates its doc comment. A test should write through a second KeyStore and check that the stamp changes. It should also write through the same object and check the same, and check that the stamp stays equal when nothing was written.